The duplicate search is getting a second path that finds repeats by the server's fingerprints, with the key values staying on the server. That path also reads the source's identity values. It must refuse an identity column that holds the same value in more than one row, and it must refuse it in exactly the way the existing key-reading search does. That way a bad identity column stops the job with the same message and nothing changed, whichever search runs.

Today readWorkKeys sorts the identity numbers it has read and looks for adjacent equal values. On a repeat it throws a runtime_error saying the identity column cannot name single rows and that nothing was deleted and no new table was made. This check sits inline, so the new fingerprint search (readWorkFingerprints, which also fills a vector of identities) would have to copy it. A copy risks the message or the check drifting apart. I am moving it into a private member, checkIdentities, that sorts in place and throws. Both paths then share one message.

The sort has to stay in place, taking the vector by non-const reference. readWorkKeys later moves the sorted numbers into numbersRead, and the sorted order probably matters downstream. An empty vector or one with a single element passes. The call stays guarded by a non-empty identity_. The header declaration goes with the fingerprint methods. A test should show that both searches throw the same message on a repeated identity value and leave the source untouched. It should also show that the numbers come back sorted.